When a user picks a database, it is opened on a trial store first, and there is no way to make the app's main store use that open database without connecting a second time. Libraries and ledgers built on the main store must then work on it. Server connections should also carry a shorter label.

Today a RecordStore can only open or close its own database. A choice tried on its own store cannot be handed over. Reopening it on the main store means a second server connect, which can fail or ask again. I can't just move-assign stores either. Libraries and ledgers hold the main store itself, so that object has to stay the same and take the connection in. I'll add takeOver(other). It returns early when other is this store. Otherwise it closes this store, copies m_server, moves m_connection across, copies m_path and m_version, then closes other. By then other's connection pointer is already empty, so I still need to check that close() copes with that. It is meant to leave other looking closed, with its version reset to 0.

In openServer, the connection label now comes from url->shortName() rather than url->display(). Callers that show this label need a look. Tests should pin down that after takeOver the target reports isOpen, onServer, path and version from the source, the source is closed, self-takeover changes nothing, and a ledger made on the target beforehand works.